Several rough edges in the desktop toolbar need fixing. The toolbar keeps its own limit on how long the phone panel may take to echo a command, and it can drift from the limit the panel link applies. If the two disagree, a slow panel can have a stop carried out twice or lose its place. When the bar docks at another edge, the camera windows stay where they were and the bar can cover them. The two camera windows' swap buttons are handled separately. Wanted: one echo limit shared by both sides, camera windows that move clear of the bar, and one swap behaviour for both windows.

Today `Lumidesk::Timing::panelEchoDeadlineMs` defaults to a bare 2000. The local server decides on its own when a panel has missed an echo, so the toolbar's wait and the server's are two numbers that can drift apart. If they drift, a panel that answers late can run into one side's limit while the other side is still waiting. The stop could then be carried out without the panel and again when its echo arrives. I want the toolbar's default to come straight from the link's own constant. That means the header includes the local server header and drops the `class LocalServer;` forward declaration, because a default member initializer needs the value, not just the name. Tuning the literal again would only hide the problem until the next change.

The camera windows have two problems. Each window's `switchScreens` goes to its own slot, `switchScreenFirst` or `switchScreenSecond`, which probably treat the two windows asymmetrically. I'll route both to the single `switchScreen` and leave the order the windows lie in to the stacking policy, then remove the two slots. When the bar docks at a new edge, nothing moves the windows. I'm adding a private `keepCameraWindowsClear` that skips windows that are absent, hidden or minimised. A maximised window is asked to keep clear of the bar by itself. The others are shifted as a layout places them, all by the same distance, so a dual layout keeps its shape. The header comment should also describe what lumidesk.cpp now owns: what a panel is told once it is served, rather than a "greeting".

The tests should pin several things down. A panel echoing about 300 ms late, under the real default deadline, should see the stop happen once. It should be reported with the panel's seconds and a single `cap_stopRecord`, and the panel should still be connected afterwards. Another test should show that a connection which only greets is never told of the microphones, language or volume until it answers.